When the programmer's cable is pulled in the middle of an erase, write, read or verify, the user sees only "Erase fail!" or a similar bare failure. A moment later "Device is not connected!" replaces it, so the reason the operation stopped is lost. An Auto sequence does not say which step lost the programmer. A cancelled erase also says "The chip is now partly written", which is wrong for an erase. The failure should say "… fail! The programmer was disconnected.", Auto should name the failed step, and a cancelled erase should say the chip is partly erased.

Today a failed operation reports the same code and text whether the chip misbehaved or the programmer vanished. In the status table an erase failure is 0x50, and nothing in the result tells the two causes apart. The owner then learns the connection has gone and shows status 1, "Device is not connected!". That replaces the failure text, so the one message that explains what happened to the chip is overwritten by a vaguer one. For a user holding a half-erased part this matters. They need to know the cable caused it, not the chip.

The operation result already carries a disconnection bit, OperationResult::Disconnected. The status formatting can look up the entry with that bit masked off and add the disconnection sentence to the text. The expected codes in the tests probably read 0x20050 for the erase and 0x20090, 0x20110 and 0x20210 for write, read and verify, each the plain failure code with the extra bit. For Auto, autoStepDetail already opens out a step's code when the step found a difference or could not run. Adding the disconnection bit to that check gives "Operation fail! Write fail! The programmer was disconnected." with no new path. The alternative is to keep the code unchanged and only suppress the later "not connected" message. That would fix what the screen shows but would leave the cause out of the code that the CLI and the Auto text depend on.

The overwrite has to be handled in the engine. When a step has just failed through a disconnection, a following "not connected" status must not replace the text, because the step's text says more. It must still be shown again on a refresh with status 0, which is what a language change does. Once a new connection (status 2) is shown, a later loss must be shown as usual. A failure where the programmer is still there, such as the erase that never finishes, must not be treated as a disconnection, so "Device is not connected!" still follows it normally.

The cancel wording gets the same care. It currently treats Erase and Write alike as "partly written". It should pick a separate key for an erase and give the write priority, so that an Auto cancelled during its write still says "written". The erase text is new, so a missing translation should fall back to English, as the cancelled texts already do. The CLI interrupt expectations need updating to "partly erased", including Auto, whose erase is under way when the signal arrives.

In the engine tests the Command enum needs BlankCheck, and the SingleOperation switch needs to map it to OperationEngine::blankCheck. The Cancelling test's chain of conditions picks only erase, write or read today, and it has to reach verify and blank check as well. That lets me check that those two stop at once on a 16 MiB operation and report the plain "Operation cancelled!" with codes 0x1200 and 0x1800, since they change nothing on the chip.

The tests should fix the exact text and code for each operation unplugged at a set transfer using the simulator's "unplug@N" fault. They should also cover the Auto text naming the step, with exactly one message shown and the failure sound played. The sequence of status calls after a disconnection needs pinning, and so does the case where the programmer is still present, which must not be called a disconnection.